The log's tests check line lengths and that text gets through, but they never pin the exact bytes of a line. I want to rework how the log line is built, and I need the tests to catch any change in output. That means the stamp, the bracketed client identifier, the category prefix, printf-style conversions at their edges, null strings, control and zero bytes, a line's own newline, and lines cut at the length bound. The check should cover the file, standard output and the ring, plus the lines written to standard error from inside the log.

Today log_build writes the stamp through log_stamp_put, then snprintf's " [%u] " with the prefix from log_prefix, then vsnprintf's the caller's text. Each length is clamped to leave room for the newline within LOG_LINE_MAX - 1 bytes. putlog then sends the line to standard output with printf("%s"), to the file with its length, and into the ring. The only check on exact shape is LongTextIsCut, and it compares sizes only. I am about to swap those snprintf steps for an incremental line builder and to print to standard output with fputs. Nothing in the tests would notice a byte moving, so I want a fixed record of the bytes first, one that passes against both versions.

A table-driven test fits best. Each row gives a name, a category, a client identifier to set with thread_set_clientid, a lambda that calls putlog, and the expected text after "[id] ". One loop clears the file and the ring, turns daemonize off so standard output gets the line, and captures stdout. It then compares the file, the output and the newest ring entry. The stamp can't be pinned, so I record time() before and after the call and accept the stamp of any second in that window. The helper stamped rebuilds the whole expected line from that stamp plus the tail, which keeps the comparison exact everywhere else.

The rows should cover real traffic and the corners. Real traffic means a request line whose URL holds "%20" and "%s" as data, a cache hit, an FTP line with client identifier 4294967295, and a disconnect line. The corners start with integers at INT_MIN, INT_MAX and the unsigned and size_t maxima. Then come widths, flags, precisions, %*d and %.*s, %p, %hd, %hhu, %e and %g; "%%" and %c; and a null string printed as "(null)". I pass the null through a volatile pointer so the compiler can't fold or warn about it. Control and high bytes must pass through untouched. Category 3 is not a single bit and gets no prefix, which matters because log_prefix is changing too. An empty text still gets its newline.

The cut cases matter most. There is a long URL cut at the bound with a six-digit client identifier, and a number cut in its middle so that only "123" of 123456 lands. There is also text that just fits, text with its own newline that just fits, and text whose own newline falls off the end. In that last case putlog must still end the line with its own newline. By the test's own arithmetic, a cut line keeps at most 8190 bytes before the newline, and the file never exceeds LOG_LINE_MAX - 1.

A byte 0 from %c needs care. The file gets the full length, but standard output gets the line as a C string. The ring stores text, so it too stops at the zero byte, and otherwise it holds the line without the newline putlog added. The expected strings are therefore derived with strlen instead of written out by hand. A text that carries its own newline keeps it in the ring.

Lines raised inside the log need their own test. log_stderr lines should have the same shape and carry the client identifier of the thread's last putlog line. I set 99, log once, and reset to 0. Then I capture standard error for one plain call and one with its own newline, and check both lines exactly. The file needs threads.h for thread_set_clientid, plus algorithm and climits for the table.